The hard probe module still lacks creators for cylinders, cones, parallel planes and slots, the composite features that are built from several child features. These creators should load and register in the class table beside the existing sphere, circle and bolt-circle creators, so users can probe these shapes too.

The base class HardProbeFeatureCreatorBase can already fetch a single child by name or number. childFeature<Kind> looks up the embedded feature parameter among the children and queries it for Kind, and it returns null when the child is missing or of another kind. The new creators, such as cylinder, cone, parallel planes and the slots, each need a fixed set of numbered children of one kind, and each would otherwise repeat the same loop and null checks. So I am adding a templated helper to the base. It walks numbers 1 through count inclusive and turns each child into an IZelFeature. It returns std::nullopt as soon as any child is missing or of the wrong kind, so a creator never works from a partial list. That needs the vector include.

I use optional instead of an empty vector because a count of zero would also give an empty vector, and the two cases must stay distinct. Holding the results as IPtr probably keeps the children alive while the creator uses them, but the ownership semantics of IPtr still need a check. The class-table test has to list all ten new creator names, which pins down that each one registers. The helper itself should be tested with a missing child and with a child of another kind, and both should give nullopt.